The rhythm exercises (imitation, reading and correction) cannot be reached from the application yet. Exercise slots 4, 5 and 6 have no exercise window and no setup view. Users need to open and practise these exercises and configure them the same way the pitch exercises work. The tempo control and the microphone button should also act on them.

At startup, main registers exercise windows and info views for the pitch exercises, calls RegisterPitchSetupViews, then builds the menu dialog. Nothing is registered for 4, 5 or 6, even though TKalvintorMain already treats those numbers as rhythm exercises through isRhythm. I plan to register TRytmeImit at 4, TRytmeLaes at 5 and TRytmeKorr at 6, all in the rhythm namespace. This has to happen before CreateMenuDialog, probably so the menu sees them. The three exercises share one setup, so I create a single TRytmeOps and hand the same instance to SetSetupView for 4, 5 and 6, parented to mainWindow so it is deleted once. I give it a lambda that returns mainWindow.Setup.savedCopy rather than a copied record, so it always reads the current saved setup. Capturing mainWindow by reference is fine because mainWindow outlives the view.

The other pieces go in around this. TempoChanged forwards the tempo to windows 4–6 when a rhythm exercise is current, with a no-op default in TExerciseBaseClass. beginMicrophone and MicReady let SpeedButton3 start the microphone, and stopMicrophone stops it. A test should check that every exercise slot from 4 to 6 has a window, that all three share one setup view, and that a tempo change reaches the rhythm windows.